Exceptions thrown from mouse enter/leave handlers on custom controls, and from pinch-zoom gesture handling on the chart, currently escape into Qt's event loop, which ends the program. They should be reported as a warning and the event dropped, as already happens for paint and other input handlers.

In this file an anonymous-namespace helper, Guarded, wraps paint and input handlers in a try/catch that reports std::exception through qWarning. But enterEvent and leaveEvent call MouseEnter and MouseLeave directly, so a throwing handler or slot crosses the event loop. The chart's gesture code, which subclasses TCustomControl, calls PinchStep without protection too. It cannot reach a helper hidden in this file's anonymous namespace. So I am moving Guarded into TCustomControl as a protected static template and deleting the local copy. Existing calls here then resolve to the member unchanged, and subclasses can use it.

While moving it I am adding a catch-all that logs a fixed message, because something thrown that is not a std::exception would still end the program. The header needs <exception> for this. I am wrapping enterEvent and leaveEvent under the "mouse" tag, and both pinch paths under "gesture". In the gesture paths the event is still accepted after a failure. A test should make MouseEnter, MouseLeave and PinchStep throw, both a std::exception and a plain int, and check that the program survives and a warning is logged.